When a daemon launches the saver with `--delay` but leaves out the number, as in "--delay --root", the next switch is consumed as the delay value. That switch then disappears. In this case the saver no longer draws on the root window it was told to use. A switch that follows `--delay` should keep its own meaning, whether it is X-style ("-root", "--foo") or Windows-style ("/s", "/p"). The missing value should still fall back to a delay of 0 with a single clear complaint. Negative numbers should still not count as switches.

Right now `takeRunSettings` treats whatever argument follows `--delay` as its value. If `parseDelay` rejects it, the delay becomes 0 and a complaint is logged. Either way `i` is advanced past that argument, so a following switch like "--root" or "/s" is swallowed and never reaches the rest of the argument handling. The code's comment even describes this as intended ("whatever it looks like"). For a daemon that left out the number, though, the result is a saver that draws in the wrong place instead of one that simply runs at the default speed.

The fix is to treat the value as present only when the next argument exists and is not a switch. Another file already has `isDashSwitch`, which recognises a dash or double dash followed by a letter, so "-", "--" and "-1" are not switches and a negative number after "/p" still reaches the Windows table. I'll move it here, declare it in the header, and delete the anonymous-namespace copy and its `isLetter` helper from the other file. I'll also add `isSwitch`, which accepts either a dash switch or anything starting with "/". Using a leading-dash test alone is not an option, because it would misclassify negative numbers. That other file probably still needs a look to confirm it now calls the shared function.

The complaint text should differ by case. A present but bad value keeps the existing quoted message with the range. A missing value, which now includes one followed by a switch, gets "--delay has no value; using 0". The header comment on `takeRunSettings` also needs updating. Tests should pin down that "--delay --root" and "--delay /s" leave the switch in `args` with a delay of 0 and one complaint, that "-delay -fps" gives a delay of 0, one complaint and fps shown, while "--delay -5" still consumes "-5" and complains about it.